The JSON that the command-line tool writes for a replay only carries the library's "winner" flag for each player. When the library cannot decide a winner, every player shows false, even though the players table already works out who won or lost from the leave records. Each player entry should also get a "result" of "win", "loss" or null that agrees with the players table. Observers should get null: team 12 up to 1.28, team 24 from 1.29, where team 12 is a real team. Scripts reading the JSON should not have to redo this logic.

Today each player object in the document from `quorvel::cli::ReplayJson` has a boolean "winner", copied from the library's Winner. The known-document test for a written replay expects false for the first player and true for the second, and nothing else about the outcome. For many replays the library leaves every flag false. The players table then falls back on the leave records, so a user reading the JSON learns less than the GUI shows, and the two can disagree about who won.

The cause is that the JSON side only passes the library flag through. The fallback logic lives with the players table, whose result column holds "Win", "Defeat" or an empty cell. It probably sits in the game-outcome code, which the other tests now use. I don't want to write a second copy of that decision for the CLI. It depends on the game version to decide which team is observers, on the order of the leave records and their reason and result codes, and on the library's flag taking precedence. A copy would drift. So I will have the JSON ask the same code the table uses and turn "Win" into "win", "Defeat" into "loss", and an empty cell into null.

I could change what "winner" means so it reflects the fallback, but that would quietly change an existing field that consumers may rely on as "the library said so". I'll keep "winner" as the raw library flag. The new test checks this: in the leave-decided cases "winner" stays all false while "result" names a winner. I'll add "result" next to it. In the known document it goes right after "winner": "loss" for the first player and "win" for the second. The variant without actions is built by copying that document, so it carries the new key too.

The edge cases mostly concern observers and the version. Up to 1.28, team 12 is the observer team. From 1.29 it is team 24, and team 12 is an ordinary team that can win. An observer must come out null even if its leave record would otherwise say it won or lost, and it must not steal the win by leaving last. When the library does name a winner, that decides it: the winner is "win", the other players are "loss", and the observer is still null. A game with only observers gives null for everyone rather than guessing. The table code also handles the version field being blank and falls back on the build number. Since I reuse that code, the JSON inherits this behaviour. I should still check that the CLI passes the build number through.

Beyond the JSON writer, I need to confirm that the table's result function can be called with just the parsed GeneralInfo and doesn't need GUI context. I also need to check that the leave actions are kept in the info that the CLI parses. If that function is currently private to the table code, it has to be made reachable from the CLI target.

The test should build small replays with the game builder rather than rely on the corpus. It should cover a host and a second player plus one observer, with leave records in a fixed order and versions 28 (build 6059) and 31 (build 6072). The cases are: the second player winning by leave records on both versions with the observer on its version's team; team 12 as a playing team on 1.31; the library flag overriding the leave records; and observers only. For each case it should check the per-player "winner" array and the "result" array separately, so both the unchanged flag and the new field are pinned down.